The indexed cache carries a lot of machinery so that it can recover when a user-supplied key function or a policy hook throws partway through an operation. AddIndex records everything the new index lists and undoes it. Replacement reports partial progress to the synchronized wrapper. Dirty and purge deletions collect the first failure and rethrow it after the loop. All of this makes the core paths harder to follow and costs memory on every AddIndex. I want these paths back to plain straight-line code, with key functions and policy hooks expected not to raise.

Today AddIndex reserves a vector of listed keys as large as the whole entry set before it re-runs the indexes. IndexEntry takes a watched index and an output vector, and records each key that index newly lists. If a key function raises, AddIndex calls Unlist on everything it recorded, swaps the old index order back and erases the new index. Two Unlist overloads exist only for that rollback. AddEntry is split so that InsertEntry stores the entry and the rest indexes and announces it. ReplaceEntries fills a Replacement struct step by step so that SynchronizedIndexedCache can adjust its byte count in a catch block. OnDirty and RemoveEntriesHelper wrap each DeleteEntry in FirstFailure so that every victim goes even after the policy raises.

The cost shows in ordinary use, not only in failures. Every AddIndex allocates storage proportional to the entry count. Every IndexEntry call carries two parameters that are null on all paths but one. ReplaceEntries has an out-parameter where a return value would do. I am giving up the partial-failure guarantees for throwing key functions and hooks rather than keep paying for them, so all of that tracking goes.

Concretely, IndexEntry becomes single-argument and puts the key node straight back into m_spareKeys. AddIndex keeps only the reserve of the order vector, still erasing the new function if that allocation fails, and then indexes every entry plainly. AddEntry absorbs InsertEntry's body. The Unlist overloads, InsertEntry, the ListedKey alias and the DeleteMatches declaration leave the header. I still need to confirm that DeleteMatches has no remaining definition or caller. ReplaceEntries returns the new id and the deleted set as a pair. Its promise to drop emptied listings when a step throws stays, since DropEmptiedListings is unchanged and noexcept.

In the synchronized layer, AddEntryAndDeleteExistingEntriesItMatches takes the pair from ReplaceEntries under the write lock and calls AdjustCacheSize once afterwards. The catch block that adjusted for partial work goes. OnDirty and RemoveEntriesHelper become simple loops under the lock. The FirstFailure include is then unused and goes with them. After the loops, RemoveEntriesHelper still adjusts the size for the purged set and returns it.

For edge cases, I keep the path where the id counter wraps onto a present id. That entry is still indexed and announced again as it stands, now inside AddEntry itself. The allocation-failure path in AddIndex still leaves no orphan index. Nothing else about the lock discipline changes. With the per-id lambdas gone, the explicit AssertHeld calls inside them go too, so I should check that the guard alone satisfies the thread-safety annotations.

Tests that assert the removed guarantees have to go. Those are the AddIndex part of FailuresLeaveTheCacheConsistent and the synchronized failure test about the byte count following partial work. The remaining tests should pin down that AddIndex over existing entries still lists each key once and that a second AddIndex of the same name is refused. They should also check that AddEntryAndDeleteExistingEntriesItMatches returns the new id with the deleted set and keeps the byte count exact. Last, they should confirm that a replacement under the same key reuses the listing and hint record.